Several places hand-roll the same "wait without letting user input in" event loop. Two files each carry their own copy of a short pumped sleep, and two more build the same pending-answer-with-timeout machinery. These copies can drift apart. We want one shared waiting helper in the pagefill library that all of them use, with no change in behaviour.

This file has a local pumpedWait(ms). It spins a QEventLoop, quits it with a QTimer::singleShot, and runs with ExcludeUserInputEvents. DevToolsTab::open uses it in the poll loop that waits for the first target, up to FirstTabTimeoutMs. The browser launch code has an identical copy. DevToolsConnection::call and askPage in the form filler each build a shared Pending struct so that a late callback still finds live state. I am moving all of this into a pagefill header, answerwait.h. It provides waitWithoutUserInput for plain sleeps and waitForAnswer for callback waits; waitForAnswer takes a hook so askPage can still quit early when the tab is destroyed or closed.

Here I only swap the call, add the answerwait.h include, and drop the local helper and the QEventLoop include. QTimer and QElapsedTimer may still be needed elsewhere in the file, so I should check before touching those includes. A test should pin down the sleeps. They must last about the requested time and must not deliver user input. A callback arriving after the timeout must not crash.